LAZ files written with the layered chunked compressor (compressor 3), the one LAS 1.4 point formats use, cannot be read today. Decoding stops with "layered chunks (compressor 3) are not supported yet", and there is no way to write such chunks either. The LAZ codec should read and write layered chunks, so that LAS 1.4 LAZ files from other software, such as the public 1_4_w_evlr.laz sample, decode to the same records as their LAS twins and survive round trips.

Right now decode_chunk_measured passes compressor 1 and 2 to the pointwise decoder and turns compressor 3 away with a fixed "not supported yet" message. encode_chunk quietly does nothing for compressor 3, so a chunk could come out empty. read_chunk_table also refuses to rebuild a missing chunk table for layered chunks, because with no decoder there was nothing that could walk the chunks. The layered format is a separate scheme with per-field layers and byte counts, so it doesn't fit into the pointwise code. I'll put it in its own layered unit with decode_layered_chunk and encode_layered_chunk, called the same way as the pointwise pair. The decoder reports how many bytes it used. That is what rebuild_chunk_table needs to find chunk boundaries, so the layered refusal can go and layered files missing their table get rebuilt like pointwise ones. The variable_chunks check stays ahead of it, since without a fixed chunk size there is still no way to rebuild.

The tests should decode 1_4_w_evlr.laz next to simple.laz and compare the result byte for byte with the LAS records. One edge case: that file carries EVLRs after the point data, so the decode has to stop at StartOfFirstExtendedVariableLengthRecord and not at the end of the file, or the last chunk would read EVLR bytes. Round trips through every chunk layout should then include layered chunks. It would also help to test a layered file whose chunk table is missing.